When two terminal units answer to the same number, collecting from one of them can run into record numbers that the other unit already has stored. Those records are then left out and silently lost. A new table now keeps such records for someone to sort out by hand, but the per-operator grants do not know about it. An operator allowed to collect would be refused when their records are held back. Operators who may collect, or collect and clear, need to be able to write held records. Everything else about what they may do should stay as it is.

Today the grant code lists every table of the schema in kAllTables. Its grant map gives INSERT on mealrecord and mealrecordraw to anyone with the collect function ("采集数据") or collect-and-clear ("采集数据并清除"), or to those granted everything. A separate table pairs tables with the column naming who wrote a row: sitestep with stepby, and mealrecord and mealrecordraw with collectedby. The collection store is gaining a MealRecordHeld table with a CollectedBy column. When a batch clashes with another unit's stored records, it now inserts the whole batch there once and raises UnitConflict. That insert runs under the collecting operator's own role, so without a grant it probably fails with a permission error instead of holding the records back.

I am treating mealrecordheld exactly like its two siblings. It joins kAllTables, so the blanket read right and whatever else that string drives also cover it. It joins the collect branch's INSERT grant. It gets a pairing to collectedby, so rows there are attributed like MealRecord's. I am not giving it UPDATE or DELETE: sorting out held records is a hand job for the owner, and the comment at the top says no one but the owner holds rights the map does not give. The grant-map comment should name the new table too, so the documented map matches the code.

A test should run a collection as an operator who has only the collect function, against a unit conflict on Postgres. It should find the held rows stored with CollectedBy set to that operator. It should also check that an operator without the collect function still cannot insert into the table.